The auth state keeps its own copy of the password. MakeAuthToken copies it into state.Password, wipes it once the credentials are made, and the destructor and InitAuthState wipe it again. That is a needless duplicate of a secret and a field that has to be tracked wherever the state goes. The password should go straight from the caller into the credentials with no copy held in the state. The Basic proxy text built from it should also be wiped after use.

Today, when a user or password is given, MakeAuthToken splits the user into state.User and state.Domain and copies the password into state.Password. It builds the GssBuffer for acquire_cred_with_password from that copy and then wipes it. The destructor and InitAuthState also wipe Password. The copy exists only because GssBuffer wants a non-const char pointer, and the caller's password is a const std::string. I will drop the Password member and its wipes and build the buffer straight from the caller's string with a const_cast. I will add a comment that acquire_cred_with_password only reads the buffer. A mutable local copy would work too, but it would just be another copy to wipe, which is what I'm removing.

The header comment needs to say that no copy of the password is kept. The tests that set or check state.Password have to go. The GSSAPI test still checks User and Domain, and the init test still checks that User and Domain are cleared. In the HTTPS client's proxy lambda, the Basic "Proxy-Authorization" string holds encoded credentials. I'll make it non-const and wipe it with rtl::secure_wipe once AnswerChallenges has returned its line. I should still check whether AnswerChallenges keeps any reference to that string.